Several source files have drifted from the project's formatting style. Lines are wrapped early, long lines are left unwrapped, and trailing comments are misaligned. This makes diffs noisy and the code harder to scan. The files should look as the configured formatter would lay them out, with no change in behaviour.

In this file, the TFormTest constructor's parameter list breaks before `std::string documentRoot` even though it fits on the previous line. The `kRange` initializer in `SetSlowSeconds` runs past the column limit in one line. Both are layouts the formatter would not produce. Other files have the same drift: declarations wrapped too early, short case labels split over lines, unaligned trailing comments, and adjacent string literals joined on one line where the formatter splits them. So I'll run the formatter over all of them rather than fix only this file.

Nothing semantic should move. The constructor signature and its initializer list stay the same, and the Shift-JIS range message is built from the same pieces. I'll keep any manual adjustment to whitespace only and accept whatever layout the formatter produces. No new test is needed. The existing suite should pass unchanged, and a later formatter pass over these files should report nothing to change.